When the game is waiting for its next tick, the Qt window's idle driver keeps calling the idle handler with a zero-interval timer, so it spins the CPU between ticks. Between ticks it should wait until the next tick is due, or until a message arrives. Ticks must still come on time and overdue ticks must run at once.

Today ApplicationEvents1Idle returns with Done false whenever fewer than 25 ms have elapsed since LastFrameTime. MainWindow::OnIdle then keeps the zero-interval idle_ timer running, so the handler is called again right away, over and over. SleepUntil only sleeps to about 3 ms before the deadline, and repeated idle calls cover the rest. I want the form to report how many milliseconds remain until the next tick, with 0 meaning due now. OnIdle can then restart idle_ with that interval, and PreciseTimer keeps the wait accurate to the millisecond. RestartIdle must go back to 0 when a message arrives during a longer wait, so it also restarts when the interval is not 0.

The tricky case is an overdue tick. A signed or careless subtraction would give a huge unsigned wait. So I compute the elapsed time as unsigned Now() minus LastFrameTime, which is safe across wrap-around, and return 0 once it reaches 25. The test should pin 3 ms at 22 ms after a tick, 0 at exactly 25 ms, and 0 when the tick is well overdue.